A child that keeps sending frames without ever reading the answers is not reliably cut off by the front end. The limit on pending answers is only checked when the front end gets to write. If the child's side stops accepting data, that never happens and the answers pile up without bound. The front end should close such an endpoint as soon as too many answers are pending, and the test child should actually flood.

Today `sendAnswers` does two jobs: it checks `channel.answers.size()` against `kMaximumPendingAnswers`, and it sends what it can. `runLinkedChild` only calls it when poll reports POLLOUT, POLLERR or POLLHUP. A deaf peer fills its receive buffer, POLLOUT stops arriving, and the cap is never consulted while new frames keep adding answers. I will make `sendAnswers` only send and report whether the peer is gone. The cap check moves into the loop and runs every pass after any sending, with the same protocol error text. An alternative is to always attempt a send, but a non-blocking send into a full buffer does nothing useful. Checking the size directly is simpler.

The "deaf" fake child currently writes one abort poll every 100 ms, up to 600 times. That is probably too slow to reach the cap in a way that tests this path. I will make it write as fast as it can. It stops when `writeFully` fails because the front end closed the endpoint, or after sixty seconds by wall clock, which needs `<ctime>`. The deaf case's expectation in the stalled-children test flips its second flag from true to false. I still need to confirm what that flag means. The test should pin down that the flood ends the endpoint with the pending-answers error and does not wait for a timeout.